Live decoders today always use one process-wide decoder lock. That ties every runtime in the process to the same lock, so separate runtimes serialize each other's decoder opens and closes. Tearing that lock down for one runtime also splits holders: later decoders get a fresh lock while older ones keep the old. I want each runtime's decoder lock handed down to its channels and their decoders. A decoder with a channel spare should use the spare's lock, one given a lock should use that, and one given neither its own, never another runtime's.

Right now the AVDecoder constructor takes AVDecoderLock::sharedInstance() into m_decoderLock. Every decoder make and release goes through that one object: obtainDecoder, the codec switch in showFrame, finish, and the destructor. DecoderSpare and AVFileDecoder grab the same singleton in their constructors. The existing test even records the awkward part: after destroyInstance a new sharedInstance differs from the old one, while old holders keep theirs alive. So decoders alive across a teardown can end up made and released under different locks, and nothing ties a lock to the runtime that owns the channel.

I will not replace the singleton with a per-runtime global lookup. I will pass the lock down. DecoderSpare gets its lock at construction, or makes its own when given null, and exposes it. A camera builds its spare from the runtime's settings. AVDecoder gets a way to be told a lock for the no-spare case. A private decoderLock() resolves the lock in order: the spare's lock, then the lock given, then a lazily made one of its own. The spare wins because it hands decoders between streams on a channel, and those decoders must be released under the lock they were made with. That resolution reads m_spare, so I keep m_decoderLock under m_spareLock rather than add a second mutex.

The lock can change between make and release. A spare can be set or a lock given after construction, so I record the lock in m_h264Lock when obtainDecoder runs. Every later release of m_h264 goes through that recorded lock: a codec switch in showFrame, finish, and the destructor. A decoder that obtained nothing has a null m_h264Lock. So the destructor must check both pointers, and finish must release only when m_h264 is non-null. Before, finish called releaseDecoder unconditionally on a possibly empty pointer, which no longer works once the lock itself may be absent. In obtainDecoder, a spare decoder of the other codec is also released under m_h264Lock. That is the spare's lock anyway, since decoderLock() returns it whenever a spare is set.

AVFileDecoder needs the same treatment without a spare. It gets its own setter and mutex, and resolves the lock once at the top of videoLoop, making one of its own if none was given. That local copy is used for both the make and the final release. The header comments on useDecoderSpare and the new setter should say the lock must be set before the first frame or the start. DecoderSpare's top comment should say its lock is the runtime's. Any other caller of sharedInstance, and whether it can go away, still needs a look.

The test of the singleton goes, since the behaviour it pinned is exactly what I'm removing. Instead, a test should pin that a spare built with a lock reports that same lock. Two spares built with null must each get a non-null lock, different from each other and from the runtime's. On AVDecoder it would also be worth checking that a decoder with a spare releases through the spare's lock.